The conversion of Windows-1252 captions with '&' mnemonic marks into Qt's mnemonic syntax, or into plain text, lives as static helpers inside the label class. Other controls, such as buttons, checkboxes and new label variants, need the same caption rules. They should share one behaviour rather than reimplement it.

Today TCustomLabel carries ToQtMnemonic and WithoutMnemonic as public statics, with an anonymous-namespace IsMnemonicKey that treats letters and digits as mnemonic keys. ToQtMnemonic keeps "&&" as "&&". It keeps '&' before a key as a mnemonic and doubles any lone '&' so Qt shows it. WithoutMnemonic drops the mark before a key or a second '&'. Refresh picks one of the two depending on whether a buddy is set. Tying these rules to the label forces other widgets to depend on a label class, or to copy the logic and drift. I move them into a free-standing Mnemonic unit with ToQt and Strip, and point the header comment there. Refresh then calls those functions.

Refresh also becomes protected and virtual. Derived labels such as the new title label can then re-render the caption their own way when the caption or the focus control changes. Any caller of the old statics still needs a look and has to switch over. Tests should pin down "&&", a trailing '&', '&' before punctuation or a space, and '&' before a letter or digit, in both conversions.